When someone has unsaved edits in the animal group grid and the grid is filled again from the groups, there is no reliable way to tell whether the value an edit was made on has since changed underneath it. The grid only keeps the text of each cell, not the value behind it. A kept edit should be judged against what the group holds now, field by field and for the ration's quantities, in the units and basis in force. Float noise too small to show must not count as a change. A change the user could see must count.

Today `fillRow` hands the cell store only the text of each cell, from `GroupCellText` for the inputs and `QuantityText` for the feed quantities. `QuantityText` works out the number to show and formats it with an inline "0.00" in the same step, returning "N/A" on the as-fed basis when the feed has no dry matter. Nothing remembers the number a cell was filled with. So when the grid refills while edits are pending, the only thing to compare against is text. That text depends on the unit system and basis in force. It can also be "N/A" or a grade word, so it cannot tell a real change from a redisplay.

My plan is to keep, beside each cell's text, the value as the group stores it. Numbers are kept as doubles and texts as strings, and `GroupCellStored` returns that per column. The milk column takes `RelativeMilkProduction` for a lactating beef cow and `MilkProduction` otherwise. A flag is kept as its true/false text, and Name and Empty give an empty value.

For the comparison I could test raw floats for equality. Values pass through unit conversions, though, so that would flag differences nobody can see. Instead, `GroupCellChanged` converts both numbers with `ShownValue` for the column's unit in the convention now in force. It then hands them to `ShownNumbersDiffer` with the decimals of the column's pattern, which probably compares them at shown precision. A beef cow's milk cell holds a score, so it gets no unit and the "0" pattern; that is why the function takes the animal type. Anything that is not a pair of doubles, such as a text, a grade or a flag, is compared as it is.

For quantities I'll split the number out of `QuantityText` into `QuantityShown`, which returns none where the cell would show "N/A". `QuantityText` then formats that with a named two-decimal pattern. `QuantityChanged` uses the same function for both amounts, with the feed's current dry matter. The awkward case is the as-fed basis for a feed without dry matter. There both sides would be none, and two "N/A"s would hide a real change in kg of dry matter. So in that case I switch the comparison to the dry-matter basis, which always gives a number. That also keeps the dereferences in `QuantityChanged` sound.

The header needs declarations and comments for the new functions. The grid has to pass the stored value to `cells_.receive` and record it in each kept edit as the value the edit was made on. For quantity edits it also records the whole ration the row was filled with, so that any amount moving, or a feed appearing or disappearing, can be detected. The feed grid gets the same treatment, with its cost compared in the currency unit shown before rounding. Its two-decimal pattern becomes a named constant there too.

Tests should pin down several cases. Two kg values that differ only below display precision after conversion to pounds are unchanged, while values that round differently are changed. A beef cow's milk score is compared at whole numbers, and a dairy cow's milk at the column's decimals. Text, grade and flag columns are compared exactly. An as-fed quantity for a feed with zero dry matter still reports a change in its dry matter. `QuantityText` must keep showing "N/A" and the same two-decimal text as before.